The socket-proxy container's `docker run` arguments place the log limits (`--log-opt max-size=10m`, `--log-opt max-file=3`) near the end, after the labels. They should sit right after `-d`, ahead of `--name`, so every managed container's run line has the same, predictable layout.

Today proxyArgs() produces "run", "-d", "--name stavelin-socket-proxy", the network option, the labels stavelin.managed=true and stavelin.service=socket-proxy, then the two --log-opt pairs, then the read-only docker.sock mount and env vars. The log limits are general per-container policy rather than anything specific to the proxy. Placing them in the middle, behind the labels, probably means each builder adds them wherever it happened to. I want them emitted immediately after "-d", so the shared settings come first and the container's own name, network, labels and mounts follow. Docker does not care about flag order, so this only affects layout.

I'll change the builder behind proxyArgs() and probably the other run-arg builders, which still need a look for consistency. The SocketProxy test should pin the exact sequence: both pairs right after "-d", before "--name", and nowhere later. The comment in that test states the rule.